When Trawlex starts without a command-line target or exe, it reads the configured target directory and executable again. That second read can differ from what verification already checked and resolved, for example when a ".lnk" shortcut was replaced by its target. The collector should use exactly the directory and file that verification checked.

Right now testDir and testFile query the entry and check or create it, then throw the result away. Per the header comment, testDir replaces a value ending in ".lnk" with the link's target. Afterwards readTargetSettings and readExecutableSettings call queryDir and queryFile a second time. Nothing guarantees that second read matches what was checked, so the value the collector gets can differ from the validated one.

The least intrusive fix is to have both test methods return the string they worked on, after any shortcut is resolved, and keep their mode handling and exceptions as they are. Trawlex then stores the results in configuredTargetDir and configuredExePath. I considered making the query methods resolve shortcuts too, but that would change every caller. A command-line value still takes priority. If the stored value is empty, for example because verification did not run, the code falls back to the old query. The header comments need updating. Tests should check that the returned path equals the tested entry. Because they compare paths, they also need platform separators.